Several source files have lines longer than the project's column limit. Some call arguments are also aligned differently from what the formatter produces, and one file has a pair of using-declarations out of order. The code should match what the project's formatter produces, so that running it leaves no churn and future changes show only real edits. Behaviour must stay exactly the same.

In this header, two spots are out of format. The loop in `disconnect_children` puts its body on the same line as the `for` and runs past the column limit. `labelled_row` has an early return on one long line after `if (!show_label)`, and a second `create_layout` call whose designated initializer is split across several aligned lines instead of following the formatter's break rules. I am rewrapping both. The loop body and the early return move to their own lines. The second call breaks after the opening parenthesis, with `owner` on one line and the initializer list kept whole on the next.

The same pass touches other files. Those include lambdas passed to `ContainerScope`, long `new` expressions, the ordering of `using tavex::Value` after `using detail::qs`, and trailing-comment alignment and initializer wrapping in the tests. I am not hand-tuning anything, because the formatter's output is the reference. None of this changes semantics: the same widgets, stretches of 5 and 2, and spacing of 10. No new test is needed. The existing suites should still pass, and a later formatter check should report no diffs.